Several test files have lines that run past the project's column limit, and their wrapping and brace style differ from the rest of the code base. I want these tests reformatted to the shared style so diffs stay readable. Nothing the tests check should change.

In the completion-text test, the loop over cases checks CompletionText with a single long EXPECT_EQ that streams c.originalsLine onto the end. That line is just past the width the other test files now wrap at. The neighbouring StoppedText and CountsText checks already fit or are already wrapped. This is formatting only. The expected strings, the case table and the assertions stay exactly as they are. I move the trailing `<< c.originalsLine` onto its own continuation line, indented under the assertion.

The same pass touches other test files. It wraps long EXPECT_EQ calls, joins short constructors and one-line accessors onto one line, and moves `+` to the end of a broken line. I keep to what the formatter produces rather than wrapping by hand, so later runs leave these lines alone. The tests need no new cases. They only have to build and pass as they did before.